The script test runner has two gaps. On slow, heavily loaded or sanitized builds, a case that is meant to reach a stack or memory limit can instead be stopped by the engine's own time-out, so the expected error is wrong or flaky unless someone remembers to pass --timeout. Also, when the cases folder has moved or the filter matches nothing, the run reports "0 passed, 0 failed" and succeeds. Both should fail loudly or be made reliable, without changing what a passing run looks like.

Today `caseTimeout` starts at zero, which `check` probably reads as "use the engine's own time-out". The header calls --timeout an override for slow builds. No case actually expects the time-out error. The engine's tests cover stopping endless work. But a case that recurses until the stack limit or allocates until the memory limit takes as long as the machine needs. Under sanitizers or heavy load that can go past the engine's default, so the clock fires before the limit does, and the case fails with the wrong error number.

My fix is to give every case a default time-out far longer than any real case needs: ten minutes. I prefer this to removing the time-out altogether, because a fault that sets a case looping forever should still end the run instead of hanging CI. I also prefer it to scaling the time-out by detecting the build type, because a fixed long limit is simpler and still works on machines I can't predict. --timeout still replaces the default when given. The header comment needs rewriting to say why no case depends on the clock.

Separately, after collecting and sorting `files`, an empty list currently falls through and prints zero counts. I want it to print to stderr which folder had no cases, plus the filter when one was given, and return 1.

Tests should pin down three things. An empty directory, and a filter that matches nothing, both exit non-zero with that message. A deep-recursion case reports its stack-limit error rather than a time-out.